Reading the overview figures is slow. Counting the rooms let in each month goes through every lease and does repeated work per lease and per month. With many leases and months, this makes the overview's read time noticeable. The counts must stay exactly the same while the work is reduced. The benchmark should also report the read time on its own, separate from drawing, so the gain can be seen.

In readRoomsLet, every lease row is read three times with q.fieldAt using a column name (ksrq, dqrq, fjbh), so each field probably costs a name lookup. Then, for every month, the code calls dateText twice, once for first and once for first.addMonths(1). That means the month bounds are formatted again for each lease, even though they depend only on f.months. The fix is to build the ISO strings for each month's first day and the following month's first day once, before the row loop. I also resolve the three column indexes once through q.rows().columnIndex and then read with rows.field(r, index). The test stays the same: from < next month's first and to >= this month's first. Because the dates are ISO text, comparing them as text still works, and a trailing time part still does not matter. Room names are still lowercased before they go into the per-month set.

There are two things to check. First, that columnIndex and field on the RowSet give the same values as fieldAt, including for null fields. Second, that q.rows() stays valid for the whole loop. In the benchmark, I time OverviewFigures::read separately over several runs and print its median next to the overview figure. A test should pin roomsLet per month for leases that start on a month's first day, end the day before a month begins, or carry a time suffix.